The chart-demo tool writes the README's chart pictures with a plain image save. If that save fails partway, it can leave a broken or half-written PNG where a good one was. Other chart pictures are already kept whole or not at all. These ready-made images should be kept the same way, so that a failed write leaves the old file exactly as it was.

Today `SaveChartPng` in Chartimage calls `QImage::save` straight onto the path. That writes the file in place. Meanwhile `WritePicture` paints into a `QBuffer` in memory and hands the bytes to `platform::ReplaceFileContents`, which syncs, renames into place and syncs the folder. So the demo's PNGs lack the guarantee every other picture has. I don't want a second way of saving, and copying `WritePicture`'s tail won't do either. Instead I'll pull the `ReplaceFileContents` call into a small `KeepPicture` helper and add `WritePngImage(path, image)` beside `WritePicture`. It encodes into a buffer and keeps the bytes the same way, and it returns false for a null image before anything touches disk. Then `SaveChartPng` and its string and QString includes can go. The demo passes its path through `QFile::decodeName`.

The test should write a small image with distinct corner pixels and read it back to check the size and colours. Then it should show that a null image returns false and leaves the file's bytes unchanged. It should also show that a path in a missing folder returns false, and that no temporary file is left in the folder afterwards.